The frequency-distribution histogram does not always end its left axis on a labelled tick at or above the tallest bar. On some chart sizes, especially the small printed chart, the axis top lands below the highest bar or on an unlabelled value. A reader then cannot see how tall the tallest class is. For the cars data, the speed histogram's tallest class holds 13 of 50 observations (0.26), which is not on a tick. The dist histogram's tallest class holds 15 (0.30), which is on a tick. The vertical scale should start at zero and end exactly on a labelled tick no lower than the tallest bar and less than one step above it, for every chart size.

The histogram in CDistFrequencia feeds a chart model whose series 0 holds one point per class, with the relative frequency as y. The layout comes from CalculaGeometria. That function takes the model, a drawing area, a text measurer and a further numeric argument, and returns a geometry whose Y scale has minimo, maximo, passo and the list of tick marks. I still need to read how it picks the Y range for a bar series. My guess is that it either keeps the data maximum as the axis top or rounds to a step that depends on the available height. If so, a maximum like 0.26 can leave the top short of the bar, or leave a top that carries no label, once the height shrinks and fewer ticks fit.

The fix belongs in the shared scale computation, not in a histogram-only override. Screen and print both go through CalculaGeometria, so one rule covers both. That rule is to extend maximo up to the next multiple of passo at or above the data maximum. Capping the bar at the current top would distort the data. Adding fixed padding would still miss a labelled top. The rounding needs a small tolerance, so that 0.30, which is already a multiple of a typical step, stays where it is and does not jump a full step higher because of floating-point error. The minimum should stay at zero for frequency bars. Other charts that use this function may change as well, so their tests need a look.

The test uses the cars model grouped into classes, with speed as the first variable. It reads the tallest bar from the series and confirms that it is 0.26. It then computes the geometry at three area sizes: 200×130, 340×227 and 700×420. The smallest stands in for the printed chart. A fixed-width Medidor keeps the label measurements deterministic. The checks are these. The last mark is at least the bar height. It is less than the bar height plus one passo. maximo equals that last mark. minimo is zero. The test then switches to dist with MudaVariavel(-1) and repeats the checks with a maximum of 0.30, where a tick coincides exactly with the bar.

I also want the R reference for the dist classes in the header comment, next to the speed one. The test needs the geometry header included for CalculaGeometria and RetanguloGrafico.